The C++ sources mix two brace styles. Function and constructor bodies put the opening brace on its own line, while short inline members keep it on the same line. Some one-line bodies stay on one line and others are split. This inconsistency makes reading and reviewing harder. The whole codebase should follow a single formatting style, with no change in behaviour.

Right now free functions such as joinTexts, splitFormattedStatus and throwIfFailed, and members such as DatabaseError::hasCode and DatabaseError::message, open their bodies on a new line. The DatabaseError constructor also ends with an empty body spread over two lines. Elsewhere, inline members like BlobHandle::get already keep the brace on the same line, so the style is applied unevenly. The cause is probably the formatter settings: they break before function braces, and that rule does not fit the rest of the style. I want opening braces attached to every function definition. I also want empty constructor bodies collapsed to a trailing {} after the initializer list.

This is a pure formatting pass, so it should run through the project-wide formatter config rather than hand edits. That way every translation unit gets the same result and stays that way. Related files change in the same pass: the blob, statement, name-path and text-encoding sources, and a header's inline helper. Some one-line bodies there, like Statement::~Statement and writeAt, get expanded onto separate lines, and a long prepare call gets rewrapped. I need to check that only whitespace and brace placement move, with no token changes. A build plus the existing test suite should confirm that behaviour is identical. A CI format check would keep the style from drifting again.